zorv1-decode has no way to report which version it is. Users filing bug reports or scripting around it need a --version option that prints the program's name and version on standard output and exits successfully. It should also be listed in the --help text.

Right now main parses the command line into BatchOptions and handles a usage error by printing the usage to stderr and returning 2. After that it checks options.help and prints the long help text. There is no version check at all. I'll assume BatchOptions gets a version field that the parser sets. Then main checks it right after the usage-error check and before help. It prints "zorv1-decode " followed by ZORV_VERSION and a newline, and returns 0. ZORV_VERSION is probably a build-time definition. Since it is used as a string literal, the line matches what tests can build the same way.

Putting the check ahead of help and ahead of any decoding means --version still wins when other options or a FILE come with it, unless they cause a usage error, which is checked first. A test should show that with both a bare --version and --anywhere --version pass.txt: exit code 0, exactly that line on stdout, nothing on stderr. The help text gains a --version line, and the help test should look for it.